The JNI glue for the PC learner and Pattern classes does not match the formatting the rest of the native code is moving to. Several extern "C" signatures and one-line bodies run past the column limit, the small accessor helpers are squeezed onto single lines, and one `if` in `makeNetwork` carries its whole throw on the same line. The file should be formatted consistently with the project style, so that a formatter pass over it produces no changes and later diffs show only real edits. Nothing the Java side sees should change.

Today the anonymous-namespace helpers `Options` and `PatternOf` are each written as a single-line function that returns `NativeObject<...>(env, self)`. The setters `setMaxAdjacency` and `setSignificance`, and `PC_learn`, have signatures that run well past the width the rest of the code keeps to. `hasCycle` packs its whole `RunNative` call and lambda onto one long line. In `makeNetwork` the check on `pattern.MakeNetwork(...)` and the `throwEngineError(env, "MakeNetwork", kFailure)` it guards also sit on one line. None of this is wrong, but it is not what the formatter produces, so any tool run over the file would rewrite these lines and mix that noise into unrelated edits.

The cause is plain style drift. The same reflow is happening across the tree. The DataSet JNI file, the LearnPc declaration, and the PC and Pattern tests all get the same treatment: short functions split onto separate lines, and long parameter lists and initialisers wrapped. This file should come out the same way so the whole native layer is consistent.

I want this to be exactly what the formatter emits, not hand-wrapping. That way the result can be reproduced and a check can enforce it. Hand-tuned breaks would only drift again. So I leave the choice of break points to the tool. That is why the parameter continuation lines line up under the opening parenthesis of each JNI function, and why the `hasCycle` lambda moves to its own line, indented under `RunNative(env,`.

The main thing to guard is that nothing changes meaning. The exported symbol names such as `Java_tarvo_learning_PC_setMaxAdjacency` must stay byte-for-byte the same, because the JVM resolves them by name. Wrapping the parameter list does not touch the name or the parameter types. The unbraced `if` in `makeNetwork` now spans two lines, but its body is still the single `throwEngineError` statement, and the following `return network.release();` stays outside it. There is no `else` nearby, so no branch can attach to the wrong `if`. The lambdas inside `RunNative` keep their capture mode and explicit return types, such as `-> jboolean` in `hasCycle`.

The other files in this pass carry a few real edits alongside their formatting. DataSet's `readFile` now compares the `ReadFile` result against `kSuccess` instead of `0`, and the tests gain assertions. Those are separate concerns. This file needs no behavioural counterpart, and I keep it purely cosmetic so it is easy to review. It is worth a quick look at whether `throwEngineError` and `kFailure` here should follow the same named-code convention, but that is outside this reformat.

For verification, the tests already cover behaviour. The native build must still compile and link, and the Java-facing tests that call into `PC` and `Pattern` must still pass unchanged. The check this work should pin down is that running the formatter over the file is a no-op afterwards. If a format check exists in the build, it should pass here; if not, that is probably worth adding so this drift does not come back.